Almost every header that returns `Result` or `Status` marks each declaration with `[[nodiscard]]`, one function at a time. That is noise in the declarations, and it is easy to forget on a new function, so whether a result must be used depends on whether someone remembered the attribute. The wanted outcome is plain declarations across the JSON helpers, platform file and folder calls, uninstall helpers and the emulator's file utilities. Ignoring a returned result must still be diagnosed exactly as it is today.

Right now `ParseJson`, `ParseOrderedJson`, `ReadJsonString`, `ReadJsonInt64` and the platform calls all carry `[[nodiscard]]`. The platform calls include `NewFile::Write`, `ReadOnlyFile::Open`, `ListDir`, `RenameReplacing`, `WriteDebugString`, `CreatePrivateFolder`, `AppendableFile::Append` and `RegisterLegacyApp`. Every one of them returns `base::Result<...>` or `base::Status`. The must-use rule belongs to those return types, not to each function. I am dropping the per-declaration attribute everywhere rather than adding it wherever it is missing. The project-wide sweep is needed because a half-done cleanup leaves the inconsistency I am trying to remove.

The edge case that matters is that this is only a cleanup if `Result` and `Status` themselves are declared `[[nodiscard]]` at class level. I still need to check that definition before going ahead. If the class-level attribute is missing, these edits silently turn off the warning for every caller, and the class must gain it in the same change. Continuation lines such as the second parameter line of `ReadJsonInt64` and `WindowsCommandLine` keep their old indentation, so they no longer line up. A formatter pass over those headers is probably worth doing. Behaviour does not change. The test worth pinning is a compile-time one: calling one of these functions and ignoring its `Result` or `Status` still produces a diagnostic under the project's warning settings, for example as an expected-failure compile check.